Scripts can load resources and build widgets, but the interface they build is inert. They cannot attach it to a screen, react to a click, change a widget afterwards, ask the game anything, or end the game. The wanted outcome is that scripts get `Screens`, `UI` and `Game` tables, an `onClick` function on widgets, and `Game.Quit()`. Once scripts hold functions the engine calls later, the interpreter must be shut down while the rest of the engine is still alive. Any file a script loads must face the same refusal rules as the main script.

Right now the `ScriptManager` constructor does all the setup itself. It opens the standard libraries and registers the six manager tables. It registers the image metatable, and then the setter and widget functions, which do not even take the state. `RunFile` first asks `RefusalReason`, which checks the path with std::filesystem. It refuses anything that exists but is not a regular file. It also reads the first byte, after an optional "#" line, and refuses when that byte matches `LUA_SIGNATURE[0]`. Only then does it call `luaL_loadfile`. The state is closed only in the destructor, so it lives until the singletons are torn down at exit.

That lifetime was harmless while scripts only called into the engine. With `onClick` callbacks, and finalisers that may call any script function, the engine now calls back into script code. If `lua_close` waits for singleton teardown, finalisers can run after the world, other managers or statics they touch are gone. So I want an explicit `Close()` that the game loop calls once the loop ends. For programs that never call it, I also install a hook through `util::SetBeforeSingletonsDestroyed` that closes first. The hook checks `IsAlive()` so it never creates the manager just to close it.

I am pulling the surface setup into a free `OpenScriptSurface(lua_State*)` instead of extending the constructor. The fuzz target and tests can then build exactly the same surface on a fresh state without the singleton. That is also why the setter and widget registrations take the state now. The `Screens`, `UI` and `Game` tables and `RegisterScriptLife` go in the same place. I am moving the refusal check out of `RunFile` into a shared loader (`LoadScriptFile`, plus `InstallScriptLoaders`). The reason is that scripts can probably load other files through the standard loaders. A check that lives only in `RunFile` would not cover those loads. `LoadScriptFile` hands back the refusal text through an out-parameter. `RunFile` prefers that text over the stack top, and still resets the stack to `top`. This drops the filesystem and fstream includes here.

Once `Close()` exists, every entry point has to cope with a null state. `RunFile` records and reports "the script interpreter is closed". `PushGlobal` returns a bool. The `IsGlobal*` functions answer false. Each `GetGlobal` specialisation raises its assertion through `ZV_ASSERT_TEXT` and returns 0, 0.0 or an empty string. `RegisterFunction` does nothing. `Close()` itself returns early when already closed, so the destructor can call it again. I null `luaState_` only after `lua_close` returns, so a finaliser running inside the close can still reach the state through the manager.

Other places follow from this. The header gets `Close`, the bool `PushGlobal` and the `OpenScriptSurface` declaration. The widget code reads `onClick` into a delegate list, and refuses it on lines because they get no mouse events. The game loop closes the window when a quit is requested, and calls `Close()` after the loop. Whether other call sites depend on the old void `PushGlobal` still needs a look.

Tests should pin several things down. A folder, a pipe and a precompiled chunk are still refused by `RunFile`, with the reason in `lastError_`. The same refusal probably also applies when a script loads such a file itself. After `Close()`, `RunFile` reports the closed interpreter and the getters return their defaults without crashing. A second `Close()` is harmless. A finaliser that calls a script function during `Close()` works. A state built by `OpenScriptSurface` has the `Screens`, `UI` and `Game` globals. The fuzzer should also drive click handlers that quit or move widgets.